When entries are stored, every user-agent text is looked up again by its full contents, even though the readers already reuse one decoded agent across many nearby lines. Lines from the same visitor should reach their stored copy of the agent quickly, without hashing and comparing the long text again.

Right now EntryTexts::Keep has one shortcut: if the text equals lastKept_, it returns that. Otherwise it goes through the kept_ set, so it hashes and compares the whole text. User agents are long, and they alternate between visitors, so a single "last" slot misses often. The reader's AgentCache already knows when a decoding is reused. If each cached decoding carries a serial number, which is zero for an empty slot, EntryTexts can map that number straight to its kept copy. I am adding an overload Keep(text, serial) backed by a fixed 256-entry array indexed by serial modulo its size. A slot whose stored serial matches returns its view. Otherwise the slot falls back to Keep(text) and records the result.

I choose a small array over a second hash map because lookups stay bounded and a miss simply costs the normal Keep. Serial 0 must skip the array, since it means "no number". Serials have to be unique across readers and threads, so NewTextSerial uses an atomic counter. Clear() must also reset numbered_, or old views could outlive the arena. Tests should check three things: the same serial returns the identical view; a colliding serial in the same slot replaces the old entry correctly; and results after Clear match a fresh Keep.